Variants derived with SYLVANE_VARIANT can only be written as `["Tag", args...]` lists, and enumerators as `["tag"]`. Users need variants in other common JSON shapes, such as an object carrying the tag under a chosen key with the payload under a content key. They also need enums written as plain strings, so the output matches existing APIs.

Today this file keeps `find_tag` in an anonymous namespace, so only code in this file can use it. It also builds only `["Tag"]` through `tagged`. The header now offers variant forms chosen by options, so the header templates need to look up a tag by name and read an object's fields outside the list path. That means `find_tag` has to leave the anonymous namespace and be exported, as the header now declares it. I also want a `find_key` that scans `tree.as_assoc()` and returns a pointer to the value of the first matching key, or null when there is none. It returns a pointer so the caller can tell "absent" apart from the value itself, without copying.

For writing, `tag_object` builds `{key: tag}`, plus `content_key: payload` when the payload pointer is not null. It moves the payload in. It sizes the `assoc_builder` for 1 or 2 entries and passes `key.size() + content_key.size()` as the builder's second argument; I still need to check that this matches what that argument expects. Tests should cover a tag with no payload, a tag with a payload, a duplicated key where the first one wins, and a key that is missing.